The operations that take a message body (enable, user domain create, and user domain load) take it by value as a vector, so each call copies or moves a buffer that the serving loop already holds. The loop keeps that buffer anyway and releases it itself after the call returns. The interface should let callers keep ownership of the body. The operations should work on the caller's bytes in place, and the ownership comment should say this accurately.

Today tarvex_enable, tarvex_user_domain_create and tarvex_user_domain_load each take a std::vector<uint8_t> by value. The header comment says the body is owned by the operation and released before it returns. That does not match how the serving loop works: it reads the body once into a buffer of its own and frees it after the operation returns. So passing by value only adds a copy, or a move that hollows out the loop's buffer. I'm switching the three parameters to std::span<uint8_t>, non-const because an operation may change the bytes. I'm not using a span of const bytes, since the operations could then no longer change the body. I'm also not using a vector reference, which would bind callers to one container type for no gain. The include changes from vector to span, and the ownership paragraph now says the body stays the caller's and that nothing of it is kept past the operation's own message.

Every definition has to follow. tarvex_enable's already takes a span and passes it to check_system_config. The create and load definitions, and any helpers that expect a vector, still need checking. Call sites in the serving loop and on the shutdown path need to pass the loop's buffer without moving it. A test should show that the caller's buffer is still valid and unchanged in size after each call. An empty span should be refused the same way an empty vector was.